Index files written by other programs place a new key after the last equal key, whatever its record number, but our index code assumes equal keys sit in record-number order. On such files our seeks and walks can go wrong, and replacing or removing an entry whose equal keys are out of that order may fail to find it. Our own inserts also place duplicates differently from the other programs. The index should order on the key alone, insert duplicates as the other programs do, still find any entry for update, and walk in file order.

Right now every comparison goes through `compare`, which orders on the key bytes and then the record number, so the tree is treated as ordered on the pair. `search` makes one binary descent per call with a `less` predicate. `insert_into` uses `lower_bound` on the pair and drops an entry that is already there. `remove_from` descends by the same pair order and replaces an inner entry with `greatest` of the left subtree. This is only correct when equal keys are sorted by record number. Files that other workstations' programs have updated break that assumption, so a descent by record number can take the wrong child and miss the entry.

I want to order on the key alone. The new `compare_key` ignores the record number, and `upper_bound` puts a new entry after every equal key, matching the other programs. Removing a specific (key, record) then cannot be a single descent. I'll seek the first equal key and step through the equal run until the record number matches. That needs a cursor: a path of frames from the root, with `next`/`previous` that climb back up, and `remove_here` that works from that path, borrowing or merging on the way up. A missing entry becomes a damage error naming the record rather than passing silently. Since I have a cursor anyway, I keep it between reads (`path_`, `at_`, with the version it was taken at) so a walk steps on instead of searching again. Any page write or update must drop it, so `write_page` and `replace` reset `at_`.

The header comment and the test model both need to change. The test should use a map from key to record numbers in insertion order instead of a multiset of pairs. Through random inserts, key changes and deletes, it should check that a walk yields keys in order with duplicates in arrival order, and that the tree stays balanced.